After pressing OK, the main form only reports the outcome of a run. The user cannot see how web and air temperature, residual solvent and drying rates develop along the dryer. Every run that computed zones, including one stopped by a fault, should show its drying curves once the finish dialog or error box is closed. Without this, tuning zone settings is guesswork.

Today TForm1 holds the field texts, the parameters and a single SimulationState. BitBtn1Click calls RunCalculation and throws its result away. The next run then overwrites that state, so nothing is left to plot from. The simplest fix is for the form to accept an optional pointer to a curves window through its constructor, defaulting to null, and to store it in a member. A non-owning pointer lets the caller, or tests, build the form without curves and decide who owns the window. I put the new argument before `parent` so the existing calls that pass only look, messages and separator still compile. Any call that passed `parent` by position, though, still needs a look.

In the OK handler I keep the CalculationResult. When the outcome is Finished or Fault, I hand the window the series collected from the parameters, the state and the result's record, together with the inputs taken from the fields. The window stores its own copies, so overwriting the state later does no harm. The null case must stay a no-op. A test should check that a finished run and a faulted run each reach the window, and that other outcomes do not. The screenshot helper also needs the window passed in.